Clips recorded in a wide colour space, such as Display P3 on phones, come out with the wrong colours when converted to GIF, WebP or still pictures. Their values are written as though they were sRGB, so a saturated red shifts visibly: one test red meant as E0,30,20 turns into roughly 207,68,49. Viewers assume sRGB for these formats, so the output should show the source's colours as sRGB would display them. Sources that are already sRGB must stay as they are now. GIFs in particular should still get a palette that fits the picture and should not get noticeably slower.

Right now the video path goes rateChain then pictureChain. workerChain is pictureChain alone, wrapped by FrameFilter::convertingAfter unless resizes() is true. Nothing in either chain looks at the source's primaries or transfer, so P3 values reach the encoder unchanged and get read as sRGB. The fix is a conversion step to sRGB, and I'll put it last, after rotating and resizing, so it runs on the fewest pixels. I'll add a srgbChain() that asks ColourChain::toSrgb for a filter string from m_source->videoParams(). It returns "" when the source is already sRGB, and in that case chained() leaves the chain as it was. That step goes into both workerChain and videoChain, so the worker passes and the single pass agree.

GIF needs different handling. If I convert every frame before building the palette, each pixel has to be converted, and the palette is then counted in the converted space. The palette only holds 256 colours, so it is cheaper to count and map in the source's own colours and convert the palette entries alone. In runGif, while the palette thread runs, once makePalette and setPalette succeed I'll also run ColourChain::convertPalette into a local 256-entry array. After each frame is mapped, I'll copy that array over data[1] of the mapped frame, and only when srgbChain() is non-empty. If the conversion fails, the palette future reports failure, just as a failed palette cut does now. This depends on runGif's mapping not going through workerChain's srgb step. I need to check that, because otherwise the colours would be converted twice.

The test should encode a P3-tagged solid red and check the centre pixel for GIF, WebP and PNG. It should land within a few levels of E0,30,20, so each of the three conversion routes is covered.